On a unit's output page, the Copy menu can stay open after the page is hidden, after another output is shown, after the link drops or after the unit disappears. Choosing an entry then still copies, possibly to the wrong output or to a unit that can't be reached. A copy should act only on what the page showed when the menu opened. When nothing can be sent, the user should be told why.

Right now CopyMenu_slot on the output page checks only that the action maps to a target and that editRecord() returns a source. It then builds the Copy frame with AllData::buildFrame, emits CommunicationWrite, and goes on to the local store copy. A QMenu runs its own exec loop. By the time an entry fires, the page may be hidden, may show a different output, the link may be closed, or the unit may be absent. Nothing here notices, so the store copy can run for an output or unit the user no longer sees. The input page's copy menu has the same gap, and I'm fixing both the same way.

My plan has three parts. I attach a MenuGuard to m_copyMenu in BuildCopyMenu. It records shownItem() and the page state when the menu opens. I rather not compare against some state captured in the slot, because the slot only runs after the wait is over. In the slot, QuestionGuard::reaches(this, unit()) goes first after the target and source checks, so that a closed link or a missing unit shows the reason and stops before anything else. MenuGuard::holdsFor on the triggering menu then rejects a stale menu. An entry triggered without the menu open, such as from a test, still acts on the present. I also replace the hand-built frame with send(), and stop when it fails.

Tests should cover four cases: switching the shown output while the menu is open, hiding the page, dropping the link, and removing the unit. In each case nothing should be sent or stored.